The relay has two problems with calls that carry no token. First, when it drops the DATA of a refused call, it gives the flow-control window back after every read. A client that sends tiny frames, or whose bytes arrive one at a time, can get back nearly as many bytes as it sends. The relay's writes for dropped bytes should stay a small part of what it reads, and the client's window should never be short by more than a few KiB. Second, short untokened calls, such as health Checks whose request never ends, can hold every place indefinitely and shut out other connections.

Today, once `take_client_bytes` has consumed what it can, it checks `window_credit_ > 0`. If there is any credit, it writes a connection-level WINDOW_UPDATE for all of it. That is correct for one large read. But with one-byte frames, or one-byte reads of large frames, each read leaves a little credit, and each little credit gets its own 13-byte frame. The bytes written then track or exceed the bytes read, which is the wrong ratio for data the relay is throwing away anyway.

I want to batch the give-back: hold credit until it reaches a few KiB, then return it in one update. A per-frame or per-read scheme leaves the ratio at the mercy of how the client cuts its bytes, which is exactly what goes wrong now. A threshold caps the ratio whatever the cuts. The client's window is at least 64 KiB, so holding back up to one threshold's worth never stalls it. The only cost is that the window is short by less than the threshold at any moment.

The test for this has to cover all four combinations: large frames or one-byte frames, read whole or read byte by byte. One-byte frames exceed the frame budget of a connection without an admitted call, so each case first opens a call with the token, then a refused call on stream 3, and sends up to 60000 bytes of DATA on it.

Each case should pin down four things:
- the relay does not end, and nothing reaches gRPC;
- every frame at the client is a WINDOW_UPDATE on stream 0;
- the bytes written, times 64, stay at or below the bytes sent;
- the total given back never exceeds what was dropped, and falls short of it by at most 8192.

The second problem is about places. An untokened short call takes a shared place when it opens, and today nothing takes that place back if its request simply never finishes. The destructor just subtracts counts from `untokened_open` and `long_lived_open`. A client can open Checks without END_STREAM, hold every place, and keep calls on other connections out.

What I want instead has three parts. A new call on another connection takes the place of the call that has waited longest for its request. At the next `tick`, the displaced call is reset toward both gRPC and the client. A call whose request has not arrived by the untokened-request deadline also loses its place at a tick. So `tick` needs to walk the arriving streams, and any calls still waiting for a place, and reset the ones that are late or displaced. It must stop if the connection starts ending partway through. Places should then be released per stream rather than by subtracting counters in the destructor. The shared place-holding structure the test reads through `short_calls.held()` probably has to exist or change to support displacement; I need to check that.

The test sets `untokened_overall` to 2 and the grace to zero. It opens two Checks on one connection without ending them, and confirms both are forwarded. A fresh connection then sends a complete Check, which must reach its gRPC side while the held count stays at 2. One tick on the first connection must reset stream 1 both ways and leave stream 3 alone. A tick past `untokened_request` must reset stream 3 and drop the held count to 1. The connection itself must never end during any of this.